The socket wrapper is becoming portable so the project can also build on Windows, where a socket is not a small integer descriptor. As a result, the wrapper no longer offers its old integer-descriptor accessor. The network test helpers in this file still make raw POSIX calls on the underlying socket: shutting down both directions in the frame relay, and binding to a chosen source address, connecting, polling and reading `SO_ERROR` when connecting from a given address. These helpers need to compile against the new interface and behave exactly as they do today on Linux.

Today the `Relais` threads call `::shutdown(client->socket.descripteur(), SHUT_RDWR)` and `::shutdown(serveur->descripteur(), SHUT_RDWR)` to unblock each other. `connexion_depuis` passes `s.descripteur()` to `::bind`, `::connect`, a `pollfd` and `::getsockopt`. All of this relies on the wrapper handing back a plain `int`. With the move to a platform-neutral accessor, `poignee()`, that value is probably a wider, handle-sized type that can also hold a Windows `SOCKET`. These calls stop compiling as they are, or at least become narrowing initialisations, as in the `pollfd` brace initialiser.

The smallest faithful fix is to ask for `poignee()` and `static_cast<int>` it at each POSIX call site. On Linux the handle carries the same descriptor, so the cast loses nothing and the behaviour is identical. I considered adding a Linux-only accessor back to the wrapper, but that would undo the point of having one portable accessor. Routing these helpers through new portable wrappers for bind, connect and poll is more than a test needs. The cast must be explicit because the brace initialisation of `pollfd` rejects implicit narrowing. The same pattern fits the `setsockopt` calls in the cancellation test elsewhere, which keeps the tests consistent.

These helpers use `poll`, `inet_pton`, `SHUT_RDWR` and `errno`/`EINPROGRESS`. They are POSIX-only, so this file probably still builds only on Linux; that needs a look in the build setup. Nothing new needs testing. The relay tests, including the one with an altered frame, and the connection-from-source tests should keep passing unchanged. That confirms the cast handle is the same live descriptor and that shutdown still wakes the return thread so `retour.join()` does not hang.